When a message box is open over the installer window (a question from the setup, an error, or the system's own box), clicks and keys aimed at the window still reach it. They arrive either while the box is running or just after it closes. In one case, clicking Continue again during the finishing's question ran the finishing a second time, and that took the installation back. The window should behave as if under a modal box and ignore that input. Separately, when no display can be opened, each start should print one line saying so and exit with 1. It should not leave a hidden copy running that holds the installer's lock.

The app tests drive the installer with SDL events pushed onto the queue and settle it with turns of RunOnce. The system boxes are replaced by a callback set through SetSystemBoxes. The setup's questions go to the scripted runner's onBox. Nothing in the tests yet covers what happens to window input during a box. The cause is probably twofold. A message box's wait keeps turning the loop, and those turns read the window's events and dispatch them. A system box does not turn the loop, but whatever the user queued during it is still waiting when it returns. The app side needs to drop window input on both paths. I still need to check where the boxes are opened to find the right place for that. The setup test alongside covers the finishing being entered again; this file covers the user-facing route to it.

I want one parameterised test, InputWhileABoxIsOpen, rather than several near-identical fixtures. Each case says how to reach the screen, how to open the box, what the user does, and whether the loop turns while the box is open. The hooks inject the user's events at the right moment. The system-box callback injects them on the first system box, provided no question has come yet. onBox injects them on the first question. When turnsWhileOpen is true, it then runs RunOnce, at most 100 times, while events remain queued. That imitates a message box's wait.

The cases pin down the paths I know of. First: Continue at 220,345 queued again while the finishing's question is open. Afterwards there should be no system box, exactly one question, a quit request, an install.log, and a record that is installed with one run, with IsInstalled true. Second: a folder that is not a whole path, "Games/Tesselund", refused by a box. Typing "x" either during the box's turns or just before it is answered must leave the folder unchanged. Third: ReportError("boom") with a click on Install queued. The test expects one system box and the install menu still current. Test names come from each case's description, with non-alphanumerics turned into underscores.

The second problem is starting without a display. With DISPLAY unset, or pointing at one that does not answer, SDL apparently falls back to its off-screen driver. The first start then hands over to a copy that nobody can see, and that copy keeps the lock. The wanted behaviour is one line beginning "installer: no display could be opened" on stderr and exit status 1, from both the first start and the copy (started with -CDPath). I will exercise four cases: first start or copy, with no DISPLAY or with ":4093". SDL_VIDEODRIVER and WAYLAND_DISPLAY are cleared so the real choice happens.

To test a hang safely I cannot use std::system. A small RunFor forks, sends stderr to a file, and execs the installer. It polls waitpid with WNOHANG every 20 ms up to a 20 second limit, then kills the child and returns nothing. After each case I check three things: no copy process remains under the temporary folder, an InstanceLock on the run folder can be acquired, and the temporary folder is empty. If the first start wrongly succeeds, the copy may take a moment to appear, so in that situation I poll briefly before concluding there is none. Any copy found is killed so the later cases are not affected.

Finding the copy's process already exists as a lambda in the killed-copy test. It scans /proc for an exe whose grandparent folder is the temporary folder. I will lift it into a CopyProcess helper that takes that folder, and make the old lambda call it. The new includes follow from this: gmock for the matchers, the record header, and fcntl, wait and unistd for the process handling.